The render program only draws screens in the C64's upper-case/graphics character set. A screen made for the lower-case set therefore comes out as the wrong glyphs in both the BMP and the PNG output. Users want to name the set on the command line, as `--charset upper|lower`, with upper staying the default so that existing commands behave as before. The export program should take the same option so the two tools stay consistent. The usage text and the unknown-option message need to mention it.

RunRenderProgram checks that it has the screen and the image plus options in name/value pairs. It builds a RenderSettings aggregate with png, scale, ink, background, two given-flags and a colours member, then walks the pairs comparing names against ScaleOption, ColoursOption, InkOption and BackgroundOption. Nothing carries a character set, so drawing probably always uses the single GlyphTable. Other work gives the drawing code a set parameter (GlyphTableOf, DrawScreen taking a set) and moves png_image into outputs. That means I need the new include path and a way to carry the set in the settings.

I add a trailing CharacterSet member, initialised to CharacterSet::Upper in the brace list, and one more branch that matches CharsetOptionName and parses with ReadCharsetValue. Both come from a shared header so that the export program parses the same spelling. Export gets the same include, and I have to keep its switch and initialiser in step with this file.

Unlike the colour options, --charset makes sense for BMP too, since the glyph shapes differ there as well. The existing `if (!settings.png)` check after the branch still needs a look, so it does not reject --charset for BMP output. The usage line and the unknown-option message both get --charset. Tests should render the same codes in each set, compare the pixels against GlyphTableOf for that set, and confirm that omitting the option matches upper.